Adding or deleting a city in the city list currently writes to whichever city file the list was read from. When the settings name no file for the current language, that is the installed default, and the installed default may be a system-wide data file that the user should never modify. Adding and deleting should change only a file the user owns: the file named in the settings, or otherwise the user's own installed copy. When no such file exists, no system-wide file should be rewritten. Reading the list should keep working as it does now.

Right now `CurrentPath` reads the settings value (`kSettingPlaces01` or `kSettingPlaces00`, depending on `Russian()`) and passes it to `DataFindFile` along with the installed city file name for the language. That single path serves both for reading the list and for `CityFileRewrite` in `CityListAdd` and `CityListDelete`, and also for the re-read after a failed delete. So when the settings are empty and `DataFindFile` falls back to a file outside the user's folder, an add or delete tries to rewrite that shared file. Reading from the shared file is fine. Writing to it is the problem.

I'll split the settings lookup into its own helper and keep `CurrentPath` for reading. I'll add a second path used for changes. If the settings name a file, that file is the target, even if it does not exist yet: `CityListAdd` passes true to `CityFileRewrite`, probably meaning "create if missing." Otherwise I take the found installed path only when it starts with `DataUserFolder()`, and return an empty string otherwise. An empty user folder must not match everything, so I check for that first. I'd rather not copy the system file into the user folder on first edit here. That is a larger policy choice, and an empty path lets `CityFileRewrite` fail through its existing result handling. I still need to check that `CityFileRewrite` and `CityFileReadBytes` handle an empty path cleanly rather than, say, resolving it relative to the working directory. The prefix comparison is plain byte-wise. It also does not check for a separator boundary, so a sibling folder whose name begins with the user folder's name would match too.

The delete fallback that re-reads the file should read the same file that was just rewritten, so it uses the change path as well. Tests should cover several cases. A settings-named path is used for writing. A user-folder installed file is writable. A system-only installed file yields no write and leaves that file untouched. An empty user folder never matches.